When zooming out restores a saved view, a scrollbar can reappear even though the restored picture fits inside the box in that direction. A bar should come back only where the picture is actually larger than the box, so no scrollbar shows where nothing can scroll.

At the end of zoomOut, after the placer gets the saved height, left and top back for image1, the restore lambda sets each bar's maximum and value. It then enables the bar whenever the saved maximum is above zero, and only afterwards does it update s.picwidth and s.picheight. The cause of the bug is that a bar which was off when the view was saved can still hold a maximum left over from an earlier picture. Because of that, maximum > 0 alone cannot tell me whether the restored picture really overflows the box.

I'll pass the lambda a flag that says whether the picture is larger than the box in that direction. The bar is enabled only if the flag holds and the maximum is above zero. That means the picture size has to be refreshed first, so the two restore calls move after the picwidth and picheight assignments. I compare against boxheight and boxwidth with a strict greater-than. A test should zoom out to a picture that fits and check that both bars stay disabled, and also check that an oversized picture still gets its bars back with the saved values.